The road distance table gets the motorway share wrong on some routes. Motorways that run over more than one stretch of road, such as the E45 past Kolding and the Øresund motorway from København over the link into Malmö, and the E39 from Hjørring's north exit to Hirtshals, are not always counted as motorway. The share must also not spill onto towns with no motorway between them. Fuel and emission results depend on this split, so each road pair needs the right motorway kilometres.

The motorwayCorridor test takes rows of town pairs with a published driving distance. When that distance is above zero, it checks that the total lies within 10 % of it. The rows cover single, unbroken corridors like København–Roskilde and Kolding–Fredericia, so nothing tests a motorway made of two stretches of road, or a spur with no published figure. Nothing checks the opposite case either: that a pair with no motorway gets none. Once I fix how the generator follows and joins motorway stretches, I need tests for both.

I add Hjørring–Hirtshals, Haderslev–Vejle and København–Malmö as corridor rows with km 0.0. I have no published distance for them, so the 10 % bound is skipped. The rest of the test body, which probably requires motorway kilometres on the pair, still applies. I will check it really does that. For the opposite case I add a noMotorway test over Hillerød–Helsingør, Skagen–Frederikshavn and Ribe–Esbjerg. It first asserts that roadKm is positive, so a missing pair can't pass by accident. It then sums Motor + MotorB in Pafstand over both directions and compares the sum with 0.0. Checking both directions matters because a pair may be stored either way round.

Changing the motorway joins shifts real results elsewhere. København–Odense comes out at 163,5 km instead of 163,8, with the split now 0,1 / 5,3 / 76,2 / 18,4 %. The passenger-car and trip-leg tests that hard-code the old figures need updating to match. I will also look for other tests that depend on this pair's distance.